Callers of the HTTP server object have no way to find out whether a request carries a NUL character in any of its parameters. A NUL can arrive in form fields, the query string, uploaded files or anywhere inside a JSON body, including nested keys, and text holding it may be cut short or mishandled further on. Callers need a single check that returns the name of the first such parameter, or empty text when there is none.

Today `parameterText` turns one parameter into text. A raw byte value goes through `fromUtf8`, a JSON string gives its text, and any other JSON value gives its compact form. Nothing looks across all parameters for NUL. I plan a const method on `HttpServer` that goes through the names from `m_post`, `m_get` and `m_files` and tests `parameterText(name)` for `QChar(0)`. I still need to check that `parameterText` reaches file contents through `parameter` for the `m_files` names. For `m_json` I cannot rely on `parameterText`. Its compact form of an array or object most likely escapes a NUL as `\u0000`, so a plain `contains` would miss it there.

So I walk JSON values recursively in a free `jsonHasNul`, declared in the header inside the namespace. It covers strings, every array element (with `std::any_of`, which needs `<algorithm>`) and object keys as well as their values. A top-level JSON key counts too. The method returns the first hit, and the order is post, get, files, then JSON. Tests should cover a NUL in a form value, in the query, in a nested JSON key, and in an array element, and confirm that a clean request gives empty text.